When a run is killed mid-way, the next run sweeps leftover temporary files out of the target folder. The sweep should remove only what a dead run of ours left behind. A user's own dot-files that happen to end in ".tmp", and the temporary file of a run that is still writing, must stay. Today the naming is loose enough to put those at risk.

Today TemporaryNameFor builds ".<filename>.<pid>.<serial>.tmp". That shape is easy to mistake for a user's own file. A name like ".report.99999.final.tmp" looks much the same, and nothing in it marks the file as ours. I want a name that identifies itself: a fixed ".lumivane-" prefix, the writer's pid, a dash, and 16 random hex digits from a mutex-guarded mt19937_64. A parser, TemporaryWriter, accepts only that exact shape and returns the pid. It rejects an empty pid, a leading zero, more than nine digits, and any digit outside lowercase hex in the random part. The cleanup can then skip anything that is not ours, and probably also skip files whose writer is still alive; that liveness check still needs a look. In WriteFileAtomically I move the open inside the pending_mutex section and register the path only after it is created. That way RemovePendingTemporaries sees every temporary file that exists.

The fault test has to pin this down. It plants a file under the new scheme with the killed child's pid, and expects it to be gone after the next run. Next to it go ".report.99999.final.tmp" and ".notes.4000000.x.tmp", which must survive, and a ".lumivane-1-…" file whose writer (pid 1) is always running. After the run, the sorted list of ".tmp" files left must be exactly those three, so the test needs <algorithm> for the sort.